A program that wants its own dialog fonts, such as the calculator panel with its own bold serif and small fonts, can only replace the toolkit's defaults after WindowProlog has already made them. The toolkit's Courier New and MS Sans Serif fonts are built, looked up and then thrown away. A program should be able to name its fonts before start-up, so that the unwanted defaults are never made. Handing the same texts back afterwards should change nothing, and clearing the choice should bring the toolkit's own fonts back at the next prolog.

Today BuildDefaultFonts fills each default font from the kDefaultFonts rows. For every entry it formats the text into gCore.fontSpec, points d.fontSpec at that text, and calls FontLookup on it, so every prolog creates the toolkit's own fonts. A program that prefers other fonts can only call SetToolkitDefaults later with new text pointers. By then the originals have already been made, and the swap adds font churn at every start-up.

I'll keep a per-slot array of program choices, held by pointer, that survives across prologs the same way the host choice does. A setter, SetDefaultFontSpec(which, spec), records the choice and quietly ignores an out-of-range index. Passing null clears the choice. BuildDefaultFonts then uses the chosen text when one is set and the formatted built-in text otherwise. Because the pointer is stored as given, the later SetToolkitDefaults comparison sees an unchanged pointer and replaces nothing. That is why I store the pointer rather than copying the text. The calculator panel needs a small function that names its bold serif and small fonts, and the caller probably has to run it before WindowProlog.

The test sets both slots, restarts, and checks three things. The defaults hold the exact pointers. FontSpecText of the font index reads back the same text. No cached font is a Courier New one or an "MS Sans Serif!height:90" one. It then hands back an unchanged copy and checks that the index and FontUseCount stay the same. Finally it clears both choices, restarts, and expects the built-in "face:Courier New!height:110!bold:1!italic:0!serif:1!setwidth:1" again. Clearing matters because the choices are global and would otherwise leak into later tests.